Reading a stored receipt ledger costs too much time and memory once it grows large, and the ledger only ever grows. Today every receipt carries its own heap-allocated identifier string, and the reader takes each receipt apart member by member through the generic JSON callbacks before filing it. Loading a large ledger should be markedly cheaper in allocations and parsing work. The results must not change: the same receipts, the same treatment of duplicate keys and of receipts filed under the wrong key, and the same equality and lookups, for files in any key order.

Each `Entry` in `entries_` owns a `std::string id`. For a ledger of many receipts that means one allocation per entry. Insertion and `putInOrder` also move those strings around. The account is already interned into `accounts_` as a number, and the identifiers deserve the same treatment. I'll keep every identifier in one growing `ids_` text, only ever appended to. Each entry then holds a `uint32_t` start and size into it, and `idOf` gives back a `string_view`. This keeps `Entry` small and trivially movable. The cost is a ceiling: offsets are 32-bit, so `newEntry` has to check the sum against `uint32_t` max and throw `length_error` rather than wrap. `replace` never changes an identifier, so it takes only account, state and acknowledgement and leaves `ids_` alone. Every comparison that used `entry.id`, in `restore`, `dispatch` and `operator==`, has to go through `idOf`. `operator==` must compare the text through each ledger's own `ids_`, because offsets differ between ledgers.

The second cost is parsing. The receipt reader gets scalars and keys one at a time through `scalar`, `nested` and `nestedEnded`. Every receipt has the same fixed form, so I'll use the parser's new shape hook. The receipts reader advertises `receiptJsonShape` through `memberShape`, and the parser can hand a whole member to `shapedMember` with its values in shape order. Both paths must build the same record. So I'll pull the filing logic into one `file` helper taking the key, id, account id, state and acknowledgement. The old path and the new one both end in it. For the same reason `append` should take those fields directly, not a `MacBridgeReceipt` that would force string copies.

`refused_` records keys whose last value was not a receipt filed under its own identifier. The shaped path holds keys as `string_view`, and I don't want to build a string just to look one up. So the set gets `std::less<>` for heterogeneous lookup. I'm also adding `appendedOutOfOrder_`, set whenever an appended identifier is not strictly larger than the previous one. Equal counts as out of order, so duplicates still go through the full ordering and deduplication. A file already written in key order can then probably skip the sort in `putInOrder`. `restore` loses its append-at-end shortcut and always uses `lowerBound`, which also has to handle an empty ledger, where `lowerBound` returns `end()`.

Edge cases to handle: duplicate keys, where the last value wins, and a later valid receipt must clear an earlier refusal; a receipt whose `id` differs from its key; an object where only some members have the shape, which the parser should then deliver the old way; and the 4 GiB limit, reached only by appending, since replacing reuses the stored identifier.

Tests should pin down several things. A ledger written and read back compares equal. A file in reverse or shuffled key order reads the same as a sorted one. Duplicate keys resolve to the last value. Mis-filed receipts are refused. The shaped and unshaped paths yield identical ledgers for the same input. `dispatch` after a load still finds existing drafts by identifier.